On a loaded machine the program can hear the tool adapter go silent for more than two seconds before the encoder says anything. Probing the source with ffprobe and the encoder's start-up are each briefly quiet, but together they are not, and the adapter's "working" lines do not cover that gap. The adapter also runs ffprobe on the same source many times in one job, once for each thing it wants to know, which slows every job. Silence should be measured across all steps, so the adapter speaks up before the encoder's first word. Each source should be probed at most once per job, with every answer unchanged.

Today `RunForOutput` builds its `THeartbeat` for "looking at the source with ffprobe" from `SteadySeconds()` alone, so its two-second clock starts when the probe starts. The encoder's run probably does the same from its own start. Suppose the probe takes 1.4 s and the encoder is quiet for another 1.4 s. Neither heartbeat ever reaches two seconds, yet the program on the other end hears about 2.8 s of nothing. To the program the adapter is one tool, and it cannot tell one step from the next.

The fix is to count silence from when the adapter's output last went quiet, not from when the current step began. Passing `OutputQuietSince()` into the heartbeat gives every step the same starting point, so a quiet spell that runs over from the probe into the encoder still gets an adapter line at the two-second mark. I prefer this to making each step speak up sooner. A shorter interval would only lower the chance of a gap, and it would add noise when steps are fast.

The other part of the problem is how many times ffprobe runs. The adapter asks it about a source many times over a job: the sound's codec and channels, the streams' times and first packets, the length, the tracks' ids. Each question starts a new process that reads the file again. Caching each question on its own would still mean several reads. The better approach is one reading that asks for every entry the adapter ever uses, streams, format, disposition and packets, kept in ffprobe's own field order. Each question is then answered from that reading, formatted as ffprobe would have answered it, so the code that parses the answers needs no change. Two edge cases matter here. A file written since it was read must be read again, so the record keeps the file's size and change time. And every answer must still come out as whole lines.

The first test uses the fake tool. It links the fake tool in as ffprobe and gives a scenario where ffprobe sleeps 1400 ms and mencoder sleeps 1400 ms before printing "mencoder starts". The job runs, and the test checks from the log that ffprobe really ran. It then checks that the first "quelvo3 tool adapter: working: " line comes before "mencoder starts", and that every such line passes `IsToolHeartbeat`.

The second test uses the real tools. A wrapper script named ffprobe goes first on `Path`; it logs its arguments to a file and then execs the real ffprobe, found through `command -v`. A four-second clip is converted five ways: Xvid with MP3 and a channels filter, Xvid copying the sound, a chosen track with six channels, a trimmed cut, and lavc MPEG-4 with AAC in MP4. For each case the log is cleared, the job must exit 0, and the test counts the logged runs whose arguments end with the clip's path. That count must be at most one, and the output must have both video and audio according to `ReadMediaFacts`.

Splitting the log into lines needs `<sstream>`. `OutFd` has to be closed and reset between cases so that each job starts clean. Trimming, a chosen track and the MP4 path each ask ffprobe different questions, which is why they are all included as cases.